Runs that get past the value checks now also write a findings workbook with cell locations and an annotated copy of the input. They also print a line announcing each one. The end-to-end tests still compare stdout and the output folder exactly, so they fail on these extra lines and files. The tests should keep checking the reports and prompts exactly, and set the new artifacts aside.

The interactive test where the user stops after each check compares `first.out` and `second.out` to the exact prompt strings. It also compares `list_folder(dir / "out")` to the exact report names. Now the program also writes `*_findings.xlsx` and `*_annotated.xlsx` files and prints "Findings with cell locations: ..." and "Annotated copy of the input: ..." lines, so these exact comparisons break. I do not want to hard-code those names and lines into each expectation. A dedicated test already covers the annotated copy, and that is where these artifacts should be checked. So I filter them out here with shared e2e helpers: `report_files` drops the two workbook suffixes, and `without_findings_line` strips the announcing lines from stdout.

One tricky case: a prompt carries no newline, so an announcement can sit right after the prompt text on the same line. Because of that, the stdout helper removes from the prefix up to and including the next newline instead of dropping whole lines. The test should still pin the exact prompt sequence, the log lines, the remaining report names and the content of `business.json`. Other e2e and golden tests need the same filtering.